The start-up benchmark times a program from launch until its process exits. That total includes tearing down the application after the first window is shown, which is not part of start-up and can vary. The measured time should stop at the moment the first window has been painted and shown, so the numbers reflect only start-up.

Today, with TAVINEX_QUIT_WHEN_SHOWN set, quitWhenShown installs an event filter on the window. On the first Paint event it removes itself and queues QCoreApplication::quit. The benchmark's processMs starts a QElapsedTimer before QProcess::start and reads it after waitForFinished. The result therefore covers everything through process exit, including destructors and teardown. I want the end point taken inside the child at the moment the window is shown. The parent keeps its own start time, because the child cannot know when the parent launched it. Both sides need a clock they share, so I use clock_gettime with CLOCK_MONOTONIC on each side instead of QElapsedTimer, whose clock the child would not share. The child prints "shown <nanoseconds>" and flushes stdout before it quits. The parent looks for the last "shown " in the standard output and subtracts its start time.

The stamp goes in the queued lambda rather than in the filter itself, so the paint and its flush have finished when the time is taken. If any other output precedes it, taking the last occurrence handles that. If the line is missing or does not parse, the run is fatal. The comments at processMs's declaration and on quitWhenShown need updating to match. A test should check that the returned value is positive and that a program which never prints the line fails.